The instance details (pin) grid still depends on the shell and the bottom-pane container: it includes the pane and table child frame/document headers and keeps a typed pointer to its owner pane. It should work with any host that acts as a grid site, so the grid code can be built and reused apart from the shell.

Today this file includes the pane container, table child frame and table document headers and takes KXGlobalMessages from shell. In InitializeGrid it dynamic_casts the owner to CKXBottomPaneContainerView and stores that in m_pOwnerPane. It also calls SetSite with the owner cast to IKXGridSite*, so the site is already set here. The other pin grid sources use m_pOwnerPane and m_pChildFrame to reach the table document, read its open mode and set its modified flag. I am moving those uses onto the site: Site()->OpenMode() compared with eOpenModeContext, and FlagDocumentModified. After that m_pOwnerPane is no longer needed, so I drop the cast and the shell includes, and take KXGlobalMessages from grid instead.

Checking the site instead of the pane also matters for an owner that is not a site. SetSite then gets a null pointer, and the column-width first load and the read-only rows simply do not happen, which is how a null m_pOwnerPane behaved before. I still need to check that every host pane implements IKXGridSite. I also need to check whether the header still declares m_pOwnerPane and m_pChildFrame. A test should open a design in context mode and confirm the pin rows come up read-only. It should also confirm that assigning a section marks the document modified and broadcasts MSG_TOP_DESIGN_MODIFIED.